The source files do not follow one consistent format. Include order differs between files, namespace-closing comments are spaced differently, some statements run past the column limit, and short functions are wrapped in different ways. We want the whole tree to match the project's clang-format style, so the code reads the same everywhere and future diffs contain only real changes.

In this layout test file, three Qt headers (QDir, QPainter, QPixmap) come after QStyleOptionButton when they should be in alphabetical order with the others. The faults.push_back line in layoutFaults is over the column limit. The namespace closer has a single space before its comment. The sibling files have the same issues: unsorted includes in the workspace painter, one-line fire* bodies in Control, long brace initialisers in the reports, and lambdas hanging off if-return in the scenario runner.

I will apply the formatter across the tree instead of hand-editing each file. That keeps the result reproducible and limits the change to whitespace and ordering. Include reordering is the only part that could affect behaviour. All of these are self-contained Qt or standard headers, so sorting them should be harmless. Still, the build and the existing WindowLayout test need to pass unchanged to confirm that nothing changed in meaning.